The type that holds the edited menu's document, save mode and available items is named `Workspace`, which says little about what it holds. The name sits awkwardly beside `OpenedMenu`, the record of how a file was opened. Rename both so the code reads plainly. Behaviour stays the same.

The struct in core/workspace.h carries the document, the save mode and the available items of the one menu being edited. Its name suggests something broader. It is also easy to confuse with `OpenedMenu`, which is only the report of a file open (it holds the fingerprint that writeOverOpened checks). I am naming the state itself `OpenMenu` and the report `MenuOpenReport`. This is a pure rename: no field, signature shape or control flow changes.

In this header that means changing the forward declaration and the parameters of exportMenuText and importMenuText from `Workspace& ws` to `OpenMenu& menu`. The comments now say "open menu" instead of "workspace". The same sweep covers every other user of the type:
- the menu-text implementation, including the scratch object in describeMenuFile
- installMenuDescription and its Installer, whose `ws_` member I may leave as is for now
- the CLI helpers
- the phone open and save functions
- ProfileManager
- the mma_ucp reader

The include of core/workspace.h becomes core/open_menu.h. Existing tests only need to compile and pass unchanged.